The item-reading dialog has a member called m_text that holds the book or letter page text. That name is vague. The class also has SetText, m_page (the page background fill), and the text control's own m_page (the current page index). So code like m_text.m_page is hard to read, and m_page on its own is easy to confuse with it. I want the text control renamed so its role as the paged body text is obvious. The dialog must behave exactly as it does now, and its tests should use the clearer name.

SDialogItemRead has a number of controls, including an SFillBmpCtrl named m_page for the page background and an STitleTextCtrl named m_text. The dialog reads page state through m_text.m_page and m_text.PageCount(). It uses those in UpdatePageArrows and turnPage, and the tests check those same fields. The dialog calls m_text.SetText from its own SetText, and turnPage has one line holding "page", "m_text" and "m_page", each meaning a different thing. Nothing is broken. The problem is that the dialog's m_page and its text control's m_page sit side by side and are easy to mix up.

I'll rename the member to m_pageText. It names what the control holds, the text laid out on pages, and it does not clash with m_page. I could rename the background fill or the control's m_page field instead. Renaming the control's field would reach into STitleTextCtrl, which other dialogs probably use too, so the change would spread well past this dialog. Renaming only this dialog's member keeps the change local.

Inside the dialog, the rename touches the Init attach list, PlaceCtrl and Setup in Open, SetText, UpdatePageArrows and turnPage. The attach list keeps the same order of controls, so drawing and input order stay as they are. Only the name changes: the Setup arguments, the page bounds check in turnPage, and the arrow logic all stay the same. Other code may reach into this member, so I still need to search the project for m_text on this dialog type. Other classes have their own m_text members, so a blind search-and-replace would be wrong.

The tests refer to the member directly. threePages loops until PageCount() is 3. The one-page test expects the page index to stay 0. The three-page walk checks the index and the arrow states at each step. The result-box test expects the page to stay 0 while the box is open and become 1 after the box closes. All of these need the new name, and their expected values should stay exactly as they are. If they pass unchanged, that shows the rename changed nothing in behaviour, including the arrows and the sounds.